The test checking that the copy-into-folder question keeps keyboard focus past the progress dialog's delay works by polling. A timer fires every 50 ms and measures from whenever any modal window first appears, so it can start its clock on the wrong window, and it never confirms that the question was shown at all. Make the test react to the question itself, check that the question appears exactly once, and keep the old-versus-new file expectations.

Right now a QTimer fires every 50 ms and looks at QApplication::activeModalWidget(). It starts a QElapsedTimer the first time any modal widget exists. After 1200 ms it sends Return to whatever is modal. After 6000 ms it sets forced and closes that widget. The trouble is that "any modal" is vague. The progress dialog or some other window can start the clock, and the key can land on something that is not the question. Also, if the question never opens, the test only catches it through the file contents and never says so directly.

I want to hook the question itself. The test support code gets a helper, WhenShown<QMessageBox>, that calls back with the box each time one is shown and counts how many times that happens. From that callback I schedule a single 1200 ms singleShot whose context object is the box, so the shot is dropped if the box is destroyed first. When the shot fires, I check whether the box is still the active modal widget. If it is, Return goes to it, and its default button is No. If not, the keys would have gone elsewhere, so I set forced and close the box to end the copy. This turns the test's real claim, that the question holds the keyboard past the progress delay, into a direct comparison and drops the 6000 ms fallback. The elapsed timer is no longer needed, so QElapsedTimer makes way for QMessageBox in the includes.

The test should assert Shows() == 1: one conflicting file, so one question. It should also assert that forced stays false, and it keeps the existing checks that b.png keeps "old b" and c.png gets "new c".